An in-memory copy of the full-text index has no way to learn which memories' indexed text changed, whether the change came from this process or another one writing the same file. Its only option is to re-read the whole index. It should be able to catch up on just the changed memories. The schema test must then expect whatever the store now creates.

Today the schema test pins the exact set of tables and triggers that opening the store creates. It expects the vector log and its four triggers, vector_log_ai, vector_log_ad, vector_log_au and vector_log_trim. It has nothing that records full-text changes. To let a cached copy of the full-text index refresh incrementally, I am adding a text_log table. Its triggers fire on the same memory events that keep memories_fts current: an insert, a delete, or an update of content_json. Because the logging lives in SQLite triggers and not in store code, every writer of the file records its changes, whatever its code. The log follows the vector log's design: entries are numbered in commit order, trimmed in steps, and a reader that falls behind the oldest kept entry re-reads the whole index.

This test file only needs its expectations updated. "text_log" goes into kTables in sorted position. text_log_ad, text_log_ai, text_log_au and text_log_trim go into the ordered trigger list between the memories_metadata triggers and the vector_log ones. The test still checks that reopening changes nothing, which holds because every statement uses IF NOT EXISTS. Behaviour worth covering elsewhere: an update of content_json that changes the id logs both ids, and a reader behind the trimmed range falls back to a full read.